In the entrance window, the lit door does not follow keyboard focus. If I Tab from a door such as Start, Ende or Optionen onto Impressum or Hilfe, the door I left stays lit. The screen then shows two things as current, and a keyboard user cannot tell where Enter will go. A door should be lit only while it has the focus. When focus moves to Impressum or Hilfe, no door should be lit. When it moves to another door, that door should light.

The entrance window (TForm1) exposes litDoor(), which reports the door that is currently lit. My guess is that a door lights when it gains focus and goes dark only when a different door takes over. Impressum and Hilfe are not doors, so moving onto them probably never clears the light. I still need to read the focus handling to confirm this. Adding a focus-in handler to just those two buttons would fix the case I know about, but any focusable widget added later would bring the bug back. I would rather tie the light to the window's focus change as a whole: light the new focus widget if it is a door, and otherwise set litDoor() to nothing. I need to check that deactivating the window does not switch the light off where it should stay on.

The test is data-driven. Two rows start on a door and move to a non-door: Start then Impressum, and Ende then Hilfe. These must end with no lit door. A third row, Optionen then Start, guards the door-to-door path, where Start must become the lit door. To reach a usable entrance, the test shows the window and runs Timer1Timer three times. It then hides formStart, activates the entrance, and moves focus with the Tab reason. It also checks that focus really landed on the target widget before checking the light. The test file needs the entrance window header included.